The progress window used during a download is driven through several separate calls: a fractional bar value, a caption string, and an explicit refresh. Each caller has to keep the three in step, and every run has to remember to reset the bar itself. Now that a download reports its progress as one message number at a time, the view should take exactly that. Showing a number should update the bar and caption and repaint at once. Starting a run should prepare a hidden window with an empty bar. The window's title, size, placement and close behaviour must stay as they are.

Today the test drives a `ProgressWindowView` through `setValue(float)`, `setCaption(QString)` and `refresh()`. The first `setValue` call creates the window hidden. Because the value is a float, the view has to cope with values below zero, above the bar's range and NaN, and a data-driven test pins that. The window class itself is called `ShowCompleting`. That name is unclear and says nothing about what the class is. The other files show the download being reshaped: `runDownload` now takes a request, a port, a pause and a progress view, and returns a `DownloadResult`. The fake controls and message box go away. So the progress side should get the same narrow, run-oriented interface.

I am moving the test to a `QtProgressView` with `start()`, `showNumber(int)`, `show()` and `hide()`, and renaming the window class to `ProgressWindow`. Keeping the old setters and wrapping them would leave three calls that must always go together. Worse, nothing would force the repaint to happen, and no event loop runs during a download, so a forgotten `refresh()` leaves a frozen window. Making `showNumber` set the bar, set the label and repaint in one step removes that mistake. Since the input is now an integer message number rather than an arbitrary float, I am dropping the clamping table from this test. Whether the implementation should still guard against out-of-range numbers is something I still need to check against how the download numbers its messages.

`start()` takes over the role of the old first `setValue`. If no window exists it creates one hidden; on every call it puts the bar back to 0. The test checks this by showing 999 and then calling `start()` again. The label behaves differently: after showing 999, hiding, starting and showing again, the caption still reads "999". It changes only when the new run shows its first number. I want that pinned explicitly because it is an easy thing to "fix" by accident. The fixed placement at (184, 250) after `show()` and the refusal to close while running stay covered as before.

For the repaint test, I install the paint counter on the label and the bar, call `showNumber(7)` alone, and expect at least two paints. I also now check that the bar reads 7 and the label reads "7", since one call carries both. The window test keeps its title, fixed 479 by 77 size and label geometry checks, with only the class name changing.

Elsewhere, the device and serial-line tests move to `requestFor`, a terminator byte string instead of CR/LF check states, and `NoProgress` or `FakeProgress`. The fake progress probably needs to follow the new interface too, and the old `progress_window_view.h` include goes away in favour of `qt_progress_view.h`.